The sentence decoder finds a line's commas more than once. The stream already walks every received line to check its checksum. Then the field cursor searches for each comma again, a byte at a time. Any decoder that builds a field list splits the same line a third time. Decoding is meant to be cheap for every line, so this repeated work is waste. I want a line's commas found once, during the pass the stream already makes, and reused by both ways of reading fields. Decoded readings must stay exactly the same.

Today `FieldCursor` holds only the line. `advance_field` calls `find_comma` from `pos_ + 1`, and that is a byte-by-byte loop in the source file. Its comment argues that a field is too short for memchr or a word-at-a-time search to pay off. `FieldList` does its own split through `add_end`. The source file also carries word-wise helpers (`comma_bits`, `byte_of`) whose comment says commas are found eight bytes at a time "as the checksum sums them". So the checksum pass already reads every byte of the line in words. Finding commas again in the cursor and again in the field list repeats that work.

My plan is to let the stream's scan record the commas it meets, and to build both readers from that scan. `FieldCursor` takes the line together with a `const LineScan&`. Its private `next_comma` asks `scan_.comma_from(pos_ + 1)`, and `find_comma` goes away. `FieldList` gets a second constructor from the line and its scan, and `add_end` leaves the class. I keep the single-argument `FieldList` constructor for callers that have no scan. The decoder's `Context` has to carry the scan, and `by_fields` and `decode_rmc` pass it on. I could speed up the byte loop instead, but that still reads every field twice, and the old comment already says a faster search does not pay for such short fields. The cursor's methods become small, so I move them into the header where they can inline into every decoder. The word-wise comma helpers leave this file, probably for the scan.

The cursor's behaviour must not change. `pos_` starts at -1, so the first search asks from index 0. When a search fails, `lost_` is set and every later `advance_field` and `at` returns `missing`. `text_at` and `number_at` still return empty or nullopt for a missing start or one at or past the line's end. This only holds if `comma_from` reports "none" with the same npos value as `missing`, and I need to confirm that in `LineScan`. I also need to check that the scan covers the same bytes the old loop searched, which was the whole line, including anything behind a "*". Otherwise a comma in the checksum part could be found by one reader and not the other.

The cursor now holds the scan by reference, so the scan must outlive it. In the decoder the scan lives in the stream for the duration of one line, and `Context` holds a reference for as long as the decode runs. I also need to keep `FieldList`'s limit of `most` fields and its `spliced()` result the same when it is built from the scan.

Tests should feed the same lines through both paths and compare them field by field. Useful lines include ones with empty fields, a line with no comma at all, a last field with no comma after it, a line with exactly `most` fields and one with more, and spliced lines. Decoded readings for a corpus of sentences should match what they were before.